Opening a scope file can use far more memory than the sets it holds. One very long line, such as a huge ScopeName or a 300 MiB line with no line break, is buffered whole. A set's copy of the motor's setup file can run to millions of lines. The reader should refuse such files with a clear load error and keep the sets read before the bad one. It should do so whether the file is read whole or fed in pieces as the window reads it.

Right now `ScopeFileReader::Feed` appends any unterminated tail to `partial_` with no bound. A line with no CR or LF keeps growing across pieces until the file ends. In `Line`, every line between the setup markers goes into `b.set->setupLines` without a cap, so 27 MiB of empty lines turns into millions of strings. I want to bound both. A per-line limit follows from the format: the longest legal line is a "Data" line at the largest Count, with each value eleven characters plus a comma. So `kLongestLine` is 5 + 12 × `kMaxFileCount`, which keeps every valid file readable. In `Feed` I check `partial_.size() + (e - i)` against it before appending, so a runaway line is caught while still partial and never buffered in full. The setup file gets its own caps on line count and characters. Each line counts with its two-byte line break, tracked in a new `Block::setupChars`. I'm keeping separate caps rather than one byte budget, because empty lines cost a string each while adding almost no characters.

Both limits go through `Stop`, so the load ends with an error and the earlier sets survive, like the existing bad-value cases. The tests should add these cases to that table and run each file both whole and in 1 MiB pieces, since the line check depends on how pieces split. They should also confirm files just within the limits load cleanly: the longest Data line, exactly 4096 setup lines, and exactly 1 MiB of setup.